A damaged audio file can make FFmpeg allocate huge buffers because it trusts the sizes in the header. A 5 KB WAV whose LIST chunk claims 2 GB gets 2 GB allocated and cleared before FFmpeg gives up. Such files should be refused quickly, as damaged input rather than a memory shortage.

Every entry point into FFmpeg, including the audio encoder's openEncoder and constructor, first calls a process-wide once-only helper, ffmpeg::silenceLog. That helper only sets the log level to quiet. Nothing limits how much FFmpeg may allocate, so a header's declared size is allocated as is. The fix belongs in that same one-time setup, because av_max_alloc is also process-wide. I'll rename the helper to setUp, have it set a cap of 64 MiB as well, and update every caller, the two in the encoder among them. I keep the cap well above real needs. Eight minutes of stereo in each format runs under 8 MiB, and a FLAC picture is at most 16 MiB.

With the cap, an oversized request fails with AVERROR(ENOMEM). While a file is being opened that code means damage, so failOpen maps it to AVERROR_INVALIDDATA. A test should open the truncated WAV and expect the open error quickly. Round-trips in every format should still pass with the cap in place.